On a 1024×768 screen the traffic log window opens wider than the screen. Its default size and column widths push columns out of view, so users have to scroll sideways or resize. Every column should be visible when the window first opens.

The log window sets six fixed column widths: 96, 64, 250, 200, 170 and 220. With frame, margins and header that comes to roughly a thousand pixels. The default window size is 1080 by 420, which is wider than a 1024-wide screen. So on the smallest screen we care about, the window either spills off the edge or leaves the last columns off-screen. The first column at 96 is also probably too narrow for a full timestamp.

I'll change the default window size to 1000 by 480, narrow enough to fit with some room to spare, and a little taller to make better use of the height. The columns get 156, 56, 236, 184, 150 and 150, about 932 in total. The first column gets wider and the rest give a little back. I'll add a comment stating the 1024×768 goal so later tweaks keep to it.

The last column still stretches, so larger screens lose nothing. I'm keeping fixed widths rather than fitting columns to their contents, because content sizing would jump around as traffic arrives. A size the user has already saved under "log/size" still wins over the new default, so existing users won't see the new window size until that setting is cleared.

A test could open the window with no saved size and check that the sum of the column widths fits within its width, and that the width is at most 1024.